When I drag a mouse selection in the hex view past the top or bottom edge of the visible data, the view does not keep scrolling, and neither does the selection's end. Dragging off an edge should keep scrolling toward the pointer and extend the selection. It should do so on a steady timer for as long as the button stays down, so that large selections can be made by mouse.

Today the panel only reacts to MouseDragged. It moves the selection's end to the pointed cell, and once the pointer leaves the data nothing advances unless the mouse moves again. The panel is native-style code with no timer of its own, so it has to ask its host window for one. I'll have the panel take a start/stop callback and expose a tick entry point. The Qt window, CHexWindow, then owns a QTimer running at the panel's interval, calls the tick, repaints, and clears the callback in its destructor. In the header that only means forward-declaring QTimer and keeping a pointer member. I'd rather not put Qt types into the panel itself.

Here the window is the timer's parent and is built before the timer starts. Edge cases to watch: a tick arriving after release must do nothing, and scrolling above the data must clamp at offset 0. A test with a stub callback should check three things: the start/stop calls, one window of lines per step, and that the view follows the end.